In the capture view, opening Properties on a recorded movie brings up a dialog with an empty duration and empty sound and picture formats. Only the file name, folder, size and date are filled in. Photos show a resolution, but it is worked out in a different way from the one the rest of the program uses. The movie dialog should give the real length, the channels, sample rate and bit depth of the sound, and the picture size, frame rate and frame count. The photo dialog should give width x height in the program's usual form. Users open this dialog to check what a capture actually holds.

Today `CCaptureView::ShowProperties` builds a `tagVIDEO_PROPERTY` with empty duration, audio and video fields. A comment says these come from the movie reader of the media layer, but nothing fills them before `CDlgVideoProperty` is shown. For photos it calls `img::ReadImageInfo` itself and formats "W x H" by hand. So the movie half of the dialog is blank, and the photo half duplicates logic that `ORVGF` already owns.

The fix I want is to route both cases through ORVGF. `vGetImageFileResolution(path, property.fileFormat)` handles photos. `vGetVideoFileProperty(path, mediaDuration, audioFormat, videoFormat)` handles movies. That way the capture view shows the same texts as the other property dialogs. I could keep extending the inline `ReadImageInfo` code and add a movie probe next to it, but the capture view would then own a second formatter that drifts from the main one. While I'm in this file, Reveal moves to `ORVGF::ShowInFolder` too, and the `os/Reveal.h` include goes.

What matters is that the texts match the file, so the test checks them against ffprobe instead of hard-coded guesses. I generate a movie with ffmpeg: 320x240 at 15 fps, a 440 Hz mono tone at 48 kHz as 16-bit PCM, 2.5 seconds long, mpeg4 in a .mov. I name it "Clip 1.mov" so the space in the path exercises `mediatools::Quote` on the shell line.

The test reads width, height, `r_frame_rate` and `nb_frames` from the video stream, and channels, sample rate and bits from the audio stream. It then expects the picture text to contain the probe's "W x H", "15.0", and the frame count as "\n N.0 ". It expects the sound text to contain "\n 1 " for one channel, "48.0" for kHz, ", 16 " for bits, and the length. These substrings are tied to the current formatting of `vGetVideoFileProperty`, so I should re-check them against that function's output before relying on them. The duration must come out as exactly "00:00:02": a 2.5-second clip is cut down, not rounded up, and that is worth pinning. A missing file must return 0 rather than 1 with stale texts.

For the photo, a 1280x720 JPEG made by ffmpeg should return 1, and its text should start with "1280 x 720". I only check the prefix, because the function may append more after the size. The test needs `<cstdlib>` for `std::system` and `MediaTools.h` for `Probe` and `Quote`. It sits in its own anonymous namespace beside the existing capture file tests. It only tests the two ORVGF functions directly, so the dialog wiring in `ShowProperties` is not exercised by it.